Which settings fields count as layout, text or border-and-size is spelled out by hand in several places: one file's put-back helpers and another file's comparison helpers. These field lists can drift apart when a field is added. Each group should be defined once and shared by every place that copies or compares settings.

Today the settings header has two inline helpers. putBackBorderAndSize copies width, height and border. putBackLayout also copies left, top and autoSize. Separately, the clock form defines sameText and sameLayout as long field-by-field comparisons, and sameLayout also checks font. Layout membership is therefore stated twice, and a new field added to one list and not the other would make put-back and change detection disagree. I'll move the grouping into a settings-parts module with one put-back and one comparison keyed by SettingsPart. Both helpers are deleted from this header. The refused-layout code calls putBack with BorderAndSize or Layout, and the form calls sameIn with Text or with Layout plus Measure.

The font check that sameLayout had has to end up in Measure, or layout changes from a font switch stop triggering takeLayout. Tests should pin down that putBack with Layout restores exactly the six fields and that BorderAndSize leaves left, top and autoSize alone. They should also check that sameIn with Text tracks every field sameText compared, including hourMarks format and dateMarks order.